A pack's Lua code that calls `print` in a loop floods the diagnostics sink with one line for every call, with no limit. That can swamp the log or the console. Each call into a pack's code should write only a bounded number of print lines, then one line saying the rest was cut. The next call should start fresh.

Today `diagnosticPrint` joins its arguments into one line and hands it to `runtime.diagnostics` every time it runs. A chunk like `for i = 1, 200000 do print(i) end` therefore pushes 200000 lines out. The instruction budget may still allow that many iterations. I want a per-call counter on `PackRuntime` that `protect` resets at the start of each outermost call, next to `used_`, `spent_` and `memoryOut_`. A per-runtime total would silence a pack for good, and the goal is per-call bounding.

In `diagnosticPrint`, once the counter reaches the limit, I return without printing. I still increment the counter on every call past the limit, so the "saída cortada" notice is emitted a single time, and only when `diagnostics` is set. The counter also counts print calls when no sink is attached. That is harmless. The new limit constant sits beside the other pack limits. A test should loop well past the cap over two `protect` calls and check three things: exactly limit + 1 lines appear, the first line is the first print, and the last line is the notice text. Running it twice shows that the reset works.